The installer settings pages (general, network, advanced, components) cannot yet be exported the way the agent pages can, such as the network, inet proxy and connection manager settings pages. They should be usable through the export mechanism by their class name, so that installer package settings take part in the same export flow as the other plugin pages.

This file keeps a static map from a page class name (a wide string) to an ExportRoutine, built once in Routines(). Entries such as CPageNetworkSettingsBase, CPageSettingsInetProxy and CPageConnectionManagerSettings point at each class's static Export. The installer pages are being wired into the page creator map and into the plugin's template resources elsewhere. They have no entry here, so a lookup by their name probably finds nothing and they are not exported. The fix is to include the four installer page headers and add four map entries keyed by the same names used in the creator map. The keys must match those names exactly, or creation and export drift apart.

This assumes each of CPageInstallerSettingsGeneral, Network, Advanced and Components exposes a static Export whose signature fits ExportRoutine. That still needs a look in the installer headers. The proxy package dialog only needs templates, not an export entry. A test should check that Routines() resolves each of the four installer names to a routine, and that every name in the creator map that should export has a matching key here.